The "owner must be a form" check is copied into more than one form-aid source file, and each copy differs only in its error message. Keep a single shared check so the rule stays the same everywhere. Each class should keep its own message text.

Today this file has its own `requireForm` in an anonymous namespace. It casts the owner to `QWidget` and throws `FormAidError("Control parent must be a form!")` unless the owner is a window. The file behind `TKeysOnForm` has an identical copy that throws "El Owner debe ser un Form". Only the message differs. I'll drop both local copies and have each constructor call one shared `requireForm(owner, message)`, passing its existing text. I'm not unifying the wording, because the message is probably observable in existing tests or user reports.

The shared helper still needs a declaration somewhere both files include. I need to check that it sits in `kvo::formaids` so the unqualified calls resolve. A null owner must still throw before anything touches `owner`. This matters for `TPFocusHelper`, which calls `owner->findChildren` afterwards, and for `TKeysOnForm`. Tests should pin down three things: a non-window widget owner throws, a null owner throws, and each class throws its own message unchanged.